The main window turns Save, Save All and Delete on or off only with the connection state. In the Ready state, Save and Delete stay enabled even when no row in the picture list is selected, so pressing them does nothing. When the microscope is disconnected, all three are switched off along with the whole context menu, so pictures that already arrived can no longer be saved. The popup's Save entry also does nothing when chosen.

Each of these controls should be enabled exactly when it can act. That means it should follow the selection and whether any pictures exist, and not only the link state. The popup's Save should save the selected picture.

At present the three control-state setters, SetControlsDisconnected, SetControlsBusy and SetControlsReady, pass SaveBtn, SaveAllBtn, DelBtn and DelAllBtn to SetEnabled along with the link-related buttons. Each setter also switches PopupMenu1 as a whole. Nothing looks at the selection. So in Ready, DelBtn is enabled with nothing chosen, and an existing test even asserts that. When disconnected, Save goes dark even though PictureList still holds downloaded pictures. Save1 in the popup has no handler at all.

The selection-dependent part is separate from the connection state, so I want one place that computes it. I'll add UpdateSelectionControls. The three setters will record which state they entered in a new controlsState_ member and then call this function. The same function also runs on ListView1's itemSelectionChanged. Without the stored state, a selection change would have no way to know whether the window is busy. I could recompute busy-ness from other buttons' enabled flags, but that is fragile, and an explicit enum of Disconnected, Busy and Ready is clearer. The member starts at Disconnected to match how the window begins.

The rules are as follows. Save and Save1 need a selected row and a non-busy window, so they work offline too. Save All is enabled when Ready, or when not busy and PictureList has pictures. Ready still enables it with an empty list, which keeps the present behaviour there, and I will leave that be. Delete and Delete1 change the device's storage, so they need Ready and a selected row. PopupMenu1 is enabled whenever the window is not busy, so the context menu opens offline and its items carry their own state. DelAllBtn stays with the link-state lists because it does not depend on the selection. Selection is read through SelectedRow() >= 0. Deleting the chosen row should clear the selection and fire itemSelectionChanged, which probably turns Delete off again; the existing delete test checks that afterward.

Other places need changes too. Save1 gets wired to SaveBtnClick in ConnectHandlers. The header declares the new function and the enum. The source file needs the QAction and picture_list includes. Code that fills or clears PictureList without touching the selection or calling a state setter may leave Save All stale. I still need to look at download completion, though it probably ends in SetControlsReady anyway.

On the test side, the startup test should stop expecting the whole popup to be off. Instead it should expect Save1 and Delete1 off with an empty list. The delete-with-nothing-selected test should now expect both DelBtn and Delete1 disabled. The shortcut test for SaveBtn has to add a row and select it first, since Save now requires a selection. A useful extra check is that after disconnecting with pictures present, Save stays on for a selected row and Delete stays off.